When a recognition run takes a while, the window gives no sign that anything is happening or how far along it is. The user cannot tell a slow run from a hung one, and may not know that Esc stops it. A run that lasts more than about a second should say so at the foot of the window, with how far it has come and how to stop it, and the message should disappear when the run ends. A quick run should show nothing. This should work however the run was started.

Today RecognitionHandler::recognize sends each planned read with sendPlannedRun, then calls readSent. readSent calls recognition::readSentRun, which builds a BatchFileStep around the platform's runBatch. The only thing passed back during a run is a stop check, a lambda on m_runState.stopRequested(). The engine gives no channel for "how far along", so the window has nothing it could show. The first piece of work is therefore a second callback beside the stop check, an int percent. It goes from Platform::runBatch through DesktopPlatform (into runResidentFirst), BatchFileStep and readSentRun. Test doubles that override runBatch need the new parameter as well.

A run can be several reads, since recognize loops k over count. So a raw percent from one engine process would jump back to zero at each read. I give readSent a part and a parts argument, defaulting to 0 and 1 so other callers keep their meaning. The percent becomes a share of the whole run, (part*100 + percent)/parts. That formula goes into a small static, RunProgress::ofRun, so it can be tested directly. It clamps percent to 0..100 and returns 0 when parts is 0, so it never divides by zero. The result goes into m_runState.setProgress rather than straight to a widget. The run state already knows when a run starts and stops, whichever button started it. A display fed by the run state therefore covers both cmdRecognize and cmdDirect.

The display is a RunProgress object made in RecognitionHandler's constructor and parented to m_c.window. It owns a label named lblProgress at the foot of the window. It stays hidden until the run has lasted more than a second, so short runs don't flicker. It hides again when the run ends. Its text comes from RunProgress::text(percent) and includes how to stop the run. A negative percent stands for "no share known". An engine process that reports nothing still shows the message, without a number.

I prefer this over drawing in the handler itself. The handler only feeds numbers, the label logic stays in one place, and a unit test can call ofRun with no window at all.

The tests should pin ofRun with a table. A single read at 42 gives 42. The second of two, half read, gives 75. The first of three, done, gives 33, and the last of three gives 100. Over-range and negative percents clamp, and zero parts gives 0. A session test holds the fake engine in wait mode for 300 ms and for 1500 ms and checks that lblProgress shows only for the long one. Since the fake reports no share, the text should equal text(-1), and the label should be hidden again once the run returns. A real-engine test can also check that the stored progress ends up between 1 and 100.